The production-stop control window shows all of its text as fixed Portuguese: the window title, the heading, the captions of the operator, workstation, line and "stopped since" fields, the Logoff and Voltar buttons, and the warning, error and confirmation messages. None of it goes through Qt's translation system, so a plant running the application in another language still sees Portuguese here. If the language changes while the window is open, nothing is updated either. Every user-visible string in this window should be translatable, and the whole window should re-render its texts when the language changes at runtime, the same way the base forms do.

Right now TF_ControleParadaProducao sets its texts once in the constructor. It puts QStringLiteral values into setWindowTitle, into the QLabel constructor for lblTitulo, into the QPushButton constructors for B_Logoff and B_Voltar, and into the string overload of QFormLayout::addRow for the four field captions. The message boxes in registraParada, FormCloseQuery and B_LogoffClick also pass literal titles and bodies. No translation lookup happens anywhere, and once the window exists no code path can change those texts.

The base classes are moving to a fixed pattern. TF_Single_Form5 builds B_Sair and Sair1 with empty text, calls its own retranslate() at the end of its constructor, and that retranslate chains to TF_Global_Form5::retranslate() before it sets the tr() strings. I follow the same pattern. The constructor creates the widgets without text, and a TF_ControleParadaProducao::retranslate() override calls TF_Single_Form5::retranslate() first and then sets the title, heading, captions and button texts with tr(). The constructor ends with a qualified call to TF_ControleParadaProducao::retranslate(). Inside a constructor a virtual call resolves to the class being built anyway, so the qualification only states that intent. I assume the base routes language-change events to retranslate(); the header still needs a look to confirm the override is declared virtual/override there.

The form captions are the awkward part. The string overload of addRow creates label widgets the class keeps no pointer to, so resetting their text later means fetching them back from the layout. Keeping four more member pointers would work but clutters the class. Instead I keep the layout itself as the member fields_, pass an empty new QLabel(this) as each row's label, and in retranslate walk fields_->rowCount() rows. For each row I read itemAt(row, QFormLayout::LabelRole)->widget() and use qobject_cast to a QLabel before assigning text from a four-element captions array. The array order has to match the order the rows are added: Operador, Estação de Trabalho, Linha de Produção, Parado desde. The risk is that adding a fifth row without extending the array would index past its end. The loop bound comes from rowCount(), not from the array size, so the two must stay in sync. The qobject_cast guards against a row whose label isn't a QLabel.

Tooltips and message strings are simpler. Because they are built at the moment a box is shown, wrapping them in tr() is enough and they need no retranslate hook. That covers "Aviso", "Erro", "Confirmação" and the five message bodies. The mnemonic ampersands in "&Logoff" and "&Voltar" stay inside the source strings so translators can pick their own accelerators. B_Sair stays hidden as before. Its text now comes from the base retranslate, which doesn't matter here.

Other files move in step. The shared form bases gain retranslate overrides, and free functions that aren't QObject members use QCoreApplication::translate with an explicit "mervo::..." context. The .ts files will need regenerating with lupdate so the new strings from this window appear under its class context.

A test should construct the window and check that the title, heading, all four field captions and both button texts come out as their expected strings. Then it should install a translator with known replacements, trigger a language change, and check that each of those widgets now shows the translated text, with the captions still in the correct rows. A warning path, for example FormCloseQuery with no reason selected, should show the translated "Aviso" through the presenter.